The decoder tests manage FFmpeg objects by hand. Each test allocates codec parameters, packets and frames, then frees them with explicit calls as its last statements. When an ASSERT fails earlier, or a test returns early, those frees never run, so a failing test also leaks and muddies leak-checker output. The project already has RAII handles for FFmpeg objects, and other code such as the encoder tests and the pipeline code is moving onto them. Bring the decoder tests onto the same footing, so every allocation is released however the test exits. What each test checks must stay exactly as it is.

Today several tests in this file pair raw allocations with frees at their end. CodecWithoutDecoderIsRecorded calls avcodec_parameters_alloc and finishes with avcodec_parameters_free. The two audio/video timestamp tests use av_packet_alloc and av_frame_alloc and finish with av_frame_free and av_packet_free. The subtitle test ends with av_packet_free. Several of these tests hit ASSERT_TRUE or ASSERT_EQ before reaching the frees. VideoFramesCarryTheirBestEffortTimestamp, for example, asserts that pts.size() is 50 and only frees afterwards. A gtest ASSERT returns from the test body, so a failure skips the cleanup and leaks.

The fix is to own each object in a smart handle from platform/ffmpeg/av_handles.h. I'll add a namespace alias av = pressa::av, matching what the encoder test and the pipeline code already do. The parameters go into av::CodecParametersPtr, packets into av::PacketPtr and frames into av::FramePtr, and the trailing free calls go away. I could keep raw pointers and add a local scope guard, or define a deleter struct in this file, which is what the encoder test used to do with ContextFree and DictFree. But that duplicates what the shared header exists for, and the other files are dropping their local deleters in favour of it.

The engine APIs still take raw pointers: InitDeCoder, SendPacket, ReceiveFrame and GetStreamPacket. So every call site passes .get(), including av_packet_unref and av_frame_unref. Member access through operator-> (pkt->pts, frame->nb_samples, par->codec_type) works unchanged on the handles.

The end-of-input convention needs care. The tests unref the packet and send it again to signal draining. That has to stay av_packet_unref(pkt.get()) followed by SendPacket(pkt.get()). It must not become a reset of the handle, because SendPacket would then get a null packet instead of an empty one. The lambdas capture by reference, so they see the handles and call .get() inside.

The AVSubtitle in the subtitle test is a stack value cleaned with avsubtitle_free. No handle covers it here, so I leave it as it is. The temp-dir SRT and the Opened helper are untouched. I need to check that the handle header compiles cleanly in the test target; other tests already include it, so it probably does. Elsewhere the demuxer's formatContext is becoming a handle: other code now reads formatContext.get(). This file reads v.demuxer.formatContext->streams, and operator-> works on a smart pointer, so that line should keep compiling. I still need to look at it.

No new test is needed. The point is that the existing assertions hold exactly as before. Those are the AVERROR_DECODER_NOT_FOUND code and module text, the gap-free audio timestamps totalling 44100, the 50 display-order video pts, and the subtitle answers EOF, 0, 0 with end times of 500. I'll run the suite under a leak checker to confirm nothing is left behind. That includes forcing an ASSERT to fail in one test to see that the handles still release.